A raw scan on a machine with many processors still leaves much of it idle, and the walk over the device often stalls. When a file's turn to be sized comes and the walk handed over for it is still running, the scan's own thread stops to wait for it, and while it waits it may pick up other queued checks, which delays the next block further. One processor is also held back for the walk itself. The scan should keep walking while checks finish, use every processor on a multi-core machine, and give exactly the same files and sizes as before.

Today SizeFromRing sizes a pending record once it starts before the end of the ring's oldest block, and that happens only when the ring, kRingBlocks long, is full. TakeHandedWalk then waits on the handed walk's ticket. That wait blocks the walk, and CheckWorkers::Wait in its default mode runs other queued checks while it waits, so the walk can end up doing a long check it never needed. It cannot simply move on, because the next AddNextBlock overwrites the oldest block, which the handed walk may still be reading. DefaultCheckThreads returns UsableProcessors() - 1 on the idea that the walk needs a whole processor, but the walk costs little next to the checks.

My plan is to split the two windows. The ring holds kHeldRingBlocks, twice kRingBlocks, while sizing still happens kRingBlocks behind the walk, using HoldsBlocks and NewestBlocksFirstEnd in place of IsFullBuffer and GetOldestBlockEnd. HandOverWalks only hands over files starting in the newest kRingBlocks. When a handed walk is not done at sizing time, KeepBehindHandedWalk puts the record in the filing line as a checked step. Its finish takes the answer, or walks the record over the ring if the answer is unusable. The older half of the ring keeps those bytes alive, and the static_assert must cover kRingBlocks + kMostWaitingBlocks + 2 < kHeldRingBlocks. SettleWalksBefore also has to wait on the checked steps in waiting_. The controller builds CheckWorkers with Waiting::kSleeps, so a wait no longer picks up unrelated checks; it still helps when no thread is serving, so nothing deadlocks. The default becomes one thread per processor, and zero on a single processor, where every check runs inline.

Edge cases include a record with no file manager, which keeps the direct path, and a walk that throws, which leaves the record unsized. Tests should check that the results, their order and their sizes are identical with zero threads and with many, and that the single-processor default is zero.